The render command's --vary option treats every parameter as a plain number range. For a list parameter such as Position or Stereo/Mono, a numeric range gets no clear refusal that points to the list's entries. Naming the same parameter twice, even with different case, is not rejected. A switch such as Decay Type or Bypass can be drawn at fractional values. Varying a parameter should follow its kind, and every command should report a command-line mistake with exit status 2 and any other failure with 1, so scripts can tell the two apart.

Today runRender turns a parse failure into the plain return value of fail(), which is a different exit status from the 2 wanted for usage errors. Other commands presumably behave the same way, so a script cannot tell a typo on the command line from a missing input file. Nothing in the render path looks at the plugin's parameters before rendering. A --vary range is therefore checked only as numbers. Whether the name is a list, a switch or a continuous value is never consulted.

The kind of a parameter lives in the plugin, so the variation has to learn it from a live session. I plan to do this in runRender right after option parsing and the help check. When options.variation is not empty, it opens a PluginSession on commandLine.bundlePath and calls a learn step on the variation. A failure there returns fail(error). That is exit 1, because the plugin or its parameter table disagrees with the request rather than the syntax being wrong. I prefer this to hard-coding parameter kinds in the option parser, which would drift from the plugin. Because it happens before renderList or a single render, a refused --vary leaves the output directory empty. The parse-failure branch keeps its message and "see tessaline render --help" but returns 2. ir, plot, info and an unknown command need the same treatment, and those still need a look.

Edge cases for learn. A numeric range over a list is refused with a message that names it as a list and suggests drawing from its entries, listing the first ones, for example Position=Center,L22,… and Stereo/Mono=Stereo,Mono. A repeated name is refused as "varied twice" even when the case differs (Gain and gain), so names need case-insensitive matching. A switch range that holds no whole number, such as 0.2:0.8, is refused, and the message gives the bounds to four decimals. A range such as 0:1 on a switch must draw only 0 or 1.

The tests pin these down. Each refused case checks for exit 1, a distinctive fragment of the message, and an empty out directory. For the switch case, I render with --no-tail and Decay Type=0:1 plus Bypass=0:1 across several seeds. I collect the "Decay Type=" and "Bypass=" values from rooms.jsonl and expect exactly the set {Decay Type=0, Decay Type=1, Bypass=0, Bypass=1}. A second test runs a bogus flag on each command, an unknown command, and an out-of-range --room-rate 768000, and expects exit 2 for all of them. It also expects that rendering a missing input still exits 1.